The recovery benchmark reports how well damaged archives are recovered and how long recovery takes versus plain inflation. It says nothing about how long repair takes. I want repair timing measured on the same inputs and printed alongside the other recovery figures. A bad repair result should fail the overall pass/fail verdict.

Right now measure_recovery works through its scenarios inside a try block and ends by removing the joined and text scratch files. Any std::exception is stored in figures.failure. print_recovery_figures then prints the noise, member-after-noise and CPU-time comparisons. It returns the AND of all_pass, intact_pass, noise.pass and after.pass. Nothing in this flow times repair, so a slow or broken repair path goes unnoticed.

I will add a repair_times field to RecoveryFigures. It gets filled by a measure_repair_times(inputs, scratch) helper, called at the end of the try block, after the temporary files are removed. That way it reuses the same inputs and scratch area, and any std::exception it throws lands in figures.failure like the others. On the printing side, print_repair_times prints the figures and returns its own pass flag, and that flag joins the final conjunction. Keeping this in separate helpers, not inline, keeps these two long functions readable. I still need to check how the failure path prints when repair_times is never filled. A test should confirm that a failing repair measurement makes print_recovery_figures return false.